Every message record carries its sender line, date, From header and Message-ID as owned strings. Each message therefore copies its texts out of the chunk being scanned, even when it is handed on before that chunk is reused. The record's texts should instead be views into where they already lie, copied only when that storage is about to go away. The count-message tests must keep working against that record.

The test helper `message` takes `from` and `date` as `std::string` by value and moves them into the record. The `withId` lambda does the same for the Message-ID. Once `fromLine`, `dateText` and `messageId` are `std::string_view`, that pattern dangles: the views would point into parameters that die when the helper returns. I make the helper and the lambda take `std::string_view` and assign the views directly. The tests pass string literals, which live for the whole program, so the views stay valid. I note that in a comment over the helper.

One case needs care: the sender with an embedded NUL, built today as `std::string("a\0b", 3)`. As a view that temporary would die right after the case table is initialised, leaving a dangling sender. `std::string_view("a\0b", 3)` points at the literal itself and keeps all three bytes. The expected 37-byte warning text can stay a `std::string`, because it is a value the test compares against, not a field of the record. In `withId`, `hasMessageId` still follows whether the id is empty, so messages without an ID stay non-copies. The tests keep pinning what they pinned before: byte strings printed whole, NUL included, and repeats dropped only under -unique. Now they do so without relying on any storage the record used to own.